The render tool reports bad command-line input, such as a malformed frame range, through a render-specific error type. Other tools need the same kind of user-facing error. Input and write failures should go through one shared user-error type, so reporting works the same way across tools.

This file parses frame ranges. Each malformed item goes to a `bad` lambda, which throws RenderError with a message quoting the whole spec and the bad item, naming the reason, and listing the forms it accepts: N, FIRST-LAST or FIRST-LASTxSTEP. RenderError lives under tools/render. That is the wrong home for what is really "the user gave bad input", which other tools will also report. So the exception should come from a shared header, tools/common/user_error.h, and the throw should use UserError.

The message text itself stays as it is; only the type changes. The look-at and number parsers move the same way, including a catch that rethrows with a clearer message. The EXR writer also switches to UserError, and its PendingFile use is replaced by the OS atomic-write class. Tests should now catch UserError or Xception and read `text()` instead of `what()`, so I probably need to check that UserError derives from Xception. A parser test should still confirm that a bad range throws and that the message names the offending item.